When a shell command has to ask because nothing allows it, the explanation opens with "no rule allows …". "Rule" on its own is vague to someone who does not know what kind of rule is meant. The message should say plainly that no permission rule allows the command, so the person knows it is the permission rules they need to add to.

In `unruled_reason`, the message is built from one of two starting texts, and both say "no rule allows" followed by the piece. The first is the early return used when one of the person's allow rules for shell would match the text with an argument after it, so the rule "needs an argument after it". The second is the general `why`, which may go on to list up to `kShownRules` rules for the same program. I only change "no rule" to "no permission rule" in those two places. The rest of the text stays the same, including the "the rule …" wording and the "(the rules for … allow …)" part. That keeps the change small, and any suffix that other code probably appends, such as ", one of the commands of this line", still joins on unchanged.

The tests compare the exact reason text, so every expected string that starts with "no rule allows" needs updating. That includes the cases for `touch x`, `make`, `git commit`, the pipeline and the npm cases. I also want to update the test comments that use the phrase, so they read the same as the new message. The tests should still check both paths: the "alone … needs an argument" path and the path that lists the covering rules.